Each refresh of a diagnostic folder view, the watch list or the tree headers reads target memory one small piece at a time, object by object. Over a slow link, a screen of rows costs many round trips, so the display lags. The reads for a whole visible set of objects should go out together in a few batches, so refreshes and scans stay responsive.

Today RefreshRows calls ReadFormat and then Refresh for each row in turn. RefreshWatch refreshes each due object separately. Each of these does its own ReadDiagMemory calls for the name text, the value bytes, or a pointer and then the characters it points to. TDiagMemory already has a Prefetch that takes a list of areas, so what I need is a way for each TDiagObj to say which area its next ReadFormat or ReadValue will touch. I am adding AddFormatArea and AddValueArea, and the free functions PrefetchFormats and PrefetchValues that collect those areas over a span of objects. Callers hold a TDiagPrefetch for as long as the batched reads should stay in use.

The awkward case is a CharsAt kind. Its characters live behind a pointer that is only known once the pointer itself has been read. ReadValueText will remember the last target in CharsSeenAt. Because the pointer seldom moves, its characters can go into the same batch. AddFormatArea skips error rows, rows with no name pointer, and rows whose FormatCountdown is not 0. AddValueArea skips invalid rows and rows that are not read-enabled but already hold a value. For rows I first put names and, where a name is already known, values into one batch. After ReadFormat, a second batch covers values whose place a freshly read name has set or changed. Tests should check that every area comes from the right pointer and length, and that the values shown match unbatched reads.